The replay viewer cannot be controlled from the keyboard in the Qt frontend. Space, Home, the Left and Right arrows, and plus/minus are all dropped today. Space in particular is tested to translate to nothing. These keys should reach the viewer with their Windows virtual-key codes. Plus should also work unshifted, as =, and the key event should report whether Shift was held so that Shift+Right can step a held replay.

Right now the key translator maps Qt key values to Windows virtual-key codes for two groups only: the match keys (letters, plus the player 2 paddle keys 221 and 226) and the command keys such as Escape. Anything else falls to `default: return 0`, so Space, Home, the arrows, + and − never arrive. The viewer expects VK values, so I add `vk` constants for them (32, 36, 37, 39, 187, 189). I also add matching `qtkey` constants: Space, +, − and = use their ASCII values, and Home/Left/Right use Qt's 0x01000010/12/14 range.

+ is Shift+= on many layouts, so I map both `qtkey::kPlus` and `kEqual` to `vk::kPlus`; otherwise the user would need Shift just to zoom. That decision makes Shift ambiguous for +. So I carry Shift as a separate `shift` field on `KeyInput` instead of folding it into the code, and the viewer can read it for Shift+→. The event-handler header comment needs updating to say the replay viewer takes keys first. The existing test asserting Space gives 0 must flip. A table test should pin each viewer key with US X11 scan codes, and should check that both '+' and '=' give `vk::kPlus`.